Looking up a residence's name or its list of authorisations hands back a bare value. A database failure therefore looks the same as a residence with no name or no authorisations. I want these lookups to report a failed read separately from an empty but valid answer. The residence-name lookup should also sit with the other residence code instead of in the generic storage layer. The tests need to follow both moves.

Today the PTV0010 and residence tests call store::NomResidence, which returns a QString, and ListeAutorisations from rights/ListeAutorisations.h, which returns a QList<AutorisationListee> that the tests compare directly. If the query fails, the caller just gets an empty string or list and cannot tell that anything went wrong. NomResidence is also a business query that lives in the storage namespace. I am moving the name lookup next to the residence code in the registry, as registre::NomResidence, and moving the authorisation list into rights/Autorisations.h. Both will return a result wrapper: valeur() gives the value and the arrow operator reaches it directly. I prefer this to adding an out-parameter or a boolean flag beside each call, because every caller has to acknowledge the result and the success check stays in one place.

In the tests, the comparisons unwrap with valeur(), and the id-0 case uses the arrow operator to check that the list is empty. That pins down that an unknown residence gives a valid empty list rather than a failure. The expected rows and "Les Tilleuls" stay unchanged, so only the call shape changes. The tests and test helpers that fill link tables such as AutoAcces and PassPorte now use plain INSERT statements through store::executer. That is probably because store::inserer expects to hand back a generated ID, which these tables do not have. Other callers of the old names still need a look.